Fetching result sets is slower than it needs to be. The length-coded integer decoder is an out-of-line call for every value in every row, yet almost every value carries a one-byte length. That common case should cost close to nothing, with no change in behaviour for the wider forms, NULL or malformed input.

Today DecodeFieldLength is declared in the header and defined out of line. Each call checks Pos against Data.size(), reads the first byte and works out the width. Lengths of 251 and up (NULL, the 2-, 3- and 8-byte forms, and the invalid 255) are rare in row data. A byte below 251 is simply the value itself. So I'll rename the existing body to DecodeWideFieldLength and leave its handling of everything else unchanged: it still raises 2027 through Malformed. In the header, DecodeFieldLength becomes an inline wrapper. When Pos < Data.size() and the byte is below 251, it stores the byte, advances Pos and returns true. Otherwise it falls through to the wide decoder, which still handles end of data and the markers. Keeping the single name means packets, rows and column definitions all benefit without edits at their call sites.

The row decoder work going in alongside this leans on the same path. Tests should pin down several things: 250 decodes inline, 251 returns false with Value 0, 252 and 253 and 254 decode wide, 255 and an empty span raise 2027, and Pos advances correctly in each case.